Clicking a workflow menu item toggles its check mark, even though the mark is meant to show that a stage is completed. One click can make a done stage look undone, or a pending stage look done. A click should only bring that stage's page to the front, never change which stages are marked. At startup only N8 should be enabled and checked.

The workflow items are checkable QActions. Workflow::Check just calls setChecked(true) on the item, so the action itself is the only record of completion. Qt flips a checkable action's mark on every trigger, so a user click corrupts that record, and the class has no separate record to restore it from. The fix is to keep a done_ array beside items_. Check sets done_ and also sets the mark. A new ItemClicked method resets every item's mark from done_ and then calls BringToFront on the stage's page. I reset all the items rather than only the clicked one because that is just as cheap and also repairs any stray toggles. Making the actions non-checkable would lose the visible mark, so I keep them checkable. A new Start method sets the initial state: N8 enabled and checked.

The caller probably needs to connect each action's triggered signal to ItemClicked and call Start, which still needs a look. A test should click a checked item and an unchecked item, then confirm both marks are unchanged and the right page comes to the front.